The CCAM import leaves the ICR and "caractère classant" columns empty, and it takes incompatible acts only from the spreadsheet's usage notes. When the reference folder holds the CNAM base's rule files, the import should also use them. The import report should say where each kind of rule came from and which acts its base knows, because those sources are currently invisible to the user.

Today the classification structure has each CCAM row carry the code, activity, phase, prices and labels, but nothing for ICR or the classing flag. The insert therefore writes NULL into those two columns. The incompatible pairs come only from the notes. To fill the gap, I give LigneCcam two QVariant fields, icr and classant. A row the phases file lacks stays null, and a variant expresses that better than an empty string would. I keep incompatibles as the one vector and fill it from the notes first, then from the CNAM base. Keeping it single lets the writer insert it as before. It should probably go in batches, since the pairs can number in the tens of thousands. I also need duplicates removed when a pair is published in both directions.

For the report, I record one SourceRegles per kind of rule, always three of them, even when no file exists. I also keep the acts each kind's base knows, keyed by GenreRegle. That means this header includes SourcesRegles.h. The writer must now bind icr and classant and shift the later parameter indexes. The tests should pin down several things: the highest version file wins, pairs with an act absent from this CCAM are dropped, and a phases row with no matching activity or phase is counted apart. They should also check that a load without the files leaves none of the old rules behind.